When a shopper searches inside a shop, the results come back ordered by sales, but the sort bar still highlights whichever tab was lit before the search. The bar should show the sort order the list actually uses, so the page does not mislead shoppers.

Today `updataSearchList` resets `sorttype_` to `firstSortType()` and fetches the search, but nothing tells `storenameview_`. The store name view only moves its highlight inside `actionSortType`, which runs on a tap. So after a search the lit tab is stale, and for the price tab even its arrow picture is stale. I don't want to fake a tap by calling `actionSortType`. That would log a user operation and call the delegate's `updataSortFuntion`, which probably fires a second fetch. The cleaner approach is to have the view light the tab that would send a given sort type without notifying the delegate. A sort type that no tab sends should leave the bar unchanged.

While I'm in the shop's `ShopstoreLoadData`, I'm also dropping the `ShowShopTypeViewController::recordShopAnswer` call and its include. The web shop controller loses the same call, so both stay consistent. A test should check that after a tab other than the first is lit, a search lights the first tab, greys the others, and fetches only once.